Today the relay sends every mail client to one server, the default account's, whatever the client logs in as. Users with several accounts need each client to reach the right server. That should work in two ways. An account that has its own listen port set should take every client that connects on that port, whatever name it logs in with. On the shared port, the login name should choose the account. The app should also learn when a client's mail check at an account's server finishes, so it can report it.

The relay now holds two listeners: the plain one and the one that is TLS from the first byte. `Accept` looks at whether the listener is the plain one. If so, it accepts directly; if not, it treats it as the TLS one and takes the descriptor. `OnIncomingClient` starts a session with nothing but the connection, and the session always connects to `settings->DefaultAccount()`. So no client can reach any other server.

I'll give each account past index 0 that has a nonzero `listenPort` its own plain listener. I'll keep these in a vector of account index and listener pairs. The default account is index 0 and stays on the main listener, so the loop starts at 1. Binding could fail partway through. In that case I return the error and report which port failed through an out-parameter, so the caller can name it. The `Accept` test has to flip: everything except `tlsListener` is accepted directly. Otherwise the new listeners would go down the TLS path. When a client arrives, I find which account listener it came from, if any. I pass that index as an optional to `RelaySession::Start`. The session then pins that account and skips name routing. With no port account, the session routes by login name. `AccountListeningPort` lets the UI show the bound port, and it returns 0 when the account has none. `CloseAll` must close the account listeners as well.

I'll forward the session's new `Checked` signal as `AccountChecked`. Things to look at: what happens to listeners that were already bound when a later one fails, and whether restarting clears the vector. As it stands, a second start would pile up duplicates. Tests should cover the following. A client on an account port goes to that account's server whatever name it uses. A client on the shared port routes by name. A port that won't bind is reported. The port query returns 0 for accounts without a port.